On Linux, the desktop entries the installer writes for Valdrune (the start-menu play and uninstall entries and the desktop shortcut) don't tell the desktop which window belongs to them. When the launcher runs, its window isn't tied to the entry that started it, so docks and task switchers can't group it or show the right icon. The entries should name the launcher window's class so the desktop can associate the running window with its shortcut.

Right now CGameRemoteConfig::CreateLink builds a platform::ShellLink from only the name (the link file name minus the shortcut extension), the target and the arguments. The desktop entry text therefore carries just Type, Name and Exec, and nothing links the launcher's window back to the entry. Every link the installer creates starts the launcher copy, and that window's class is the game title, so I'm giving ShellLink a window class field that defaults to empty. DesktopEntryText writes StartupWMClass when the field is set and writes nothing when it is empty. CreateLink fills the field from ProductConstants::kGameTitle. I'm not deriving the class from the link name, because the uninstall entry is called "Valdrune-卸载" but opens the same window. The default keeps existing three-field initializers compiling, and their output stays unchanged.

The update pipeline tests compare the written files against DesktopEntryText of expected links. They need the fourth field "Valdrune" on the play link, on the uninstall link, and on the desktop shortcut in the minimum-version registration test. Otherwise the expectations drift from what CreateLink writes. In the shell link tests I'll pin the exact text with StartupWMClass=Valdrune as the last line, and keep a case without a class to show that nothing extra is written. Whether the class value needs escaping is probably worth a look.